A reminder that reads as open can come back completed after we write it. Fuzzing found a VTODO with two STATUS properties: the first has an unknown value and the second says COMPLETED. The reminder reads as open. Once we write it and the text is parsed again, it turns completed. Writing a reminder must not change whether it is completed, so this round trip has to keep it open.

When a VTODO holds more than one STATUS, i_cal_component_get_status and reminderFromComponent take the first one. In the fuzzed case the first STATUS value, "COMPLETEDBEGIN:VTODO", is unknown, so the reminder reads as open. applyReminder sets the status only in its open branch, and there it calls i_cal_component_set_status with NEEDSACTION. I'm assuming that call rewrites only the first STATUS and leaves any others alone, but I still need to confirm that. The cloned component keeps the unknown status without its text, so it serializes as an empty STATUS. The parser then drops that empty property as unreadable, the trailing COMPLETED becomes the first one, and the reminder flips to completed.

The fix is to leave only the status that was read. After the existing completed and open handling, if i_cal_component_count_properties reports more than one STATUS, I read the effective status, remove every STATUS, and set it back when it is a real value. If it was NONE or X, I add nothing, because an absent STATUS reads as open, which matches what was read. Dropping only the later duplicates would also be enough, since the empty first one would vanish when the text is parsed again and leave no STATUS at all. The test should pin the round trip: parse the fuzzed text, confirm it reads open, call applyReminder on a clone, serialize, parse again, and expect isCompleted to be false.